The parallel AAC encoder's main thread reads every input sample itself and hands each segment a buffer covering its pre-roll, body and post-roll. Reading is therefore serialised on one thread. How many segments can be in flight is also capped by a sample budget that shrinks as channels, rate or sample width grow, so wide or high-rate material gets little parallelism. I want each encoding thread to read its own segment's samples straight from the inputs. Memory in flight should then follow the compressed output, not the raw audio. The encoded result must stay the same.

Today `TSegmentEncoder::Encode` takes its samples from `segment.Samples`, which starts at `segment.First`. It walks from the later of `segment.First` and the pre-roll start up to `heldEnd`, which is the end of what was filled. For each frame it copies every channel out with `CopyOut`. The filling happens on the main thread in `TAacEncoder::Fill`, through a carry buffer that keeps the tail the next segment's pre-roll may need. That design puts all input decoding on one thread and makes every in-flight segment hold its raw samples. This is why `SegmentsInFlight` divides a sample budget by channels times sample width.

I'll give the encoder a reference to the `TInputSequence` at construction. The pool that builds it must now carry the inputs too. On first use the encoder lazily creates its own reader, which it then reuses across segments. For each segment I compute the range itself. The start is the pre-roll start clamped at 0. The end is `Bounds.End` plus `PostRollFrames` frames, clamped to `TotalFrames()`. I seek there and read each frame directly into the planar `Frame->extended_data`, which drops the intermediate copy. I prefer a reader per worker to a shared, locked reader: a shared one would serialise the I/O again. Re-reading the small pre-roll and post-roll overlap between neighbouring segments is cheap. The sequence itself has to be safe to read from several threads through separate readers. That still needs a look.

The error paths matter. A failed seek or a short read must fail the segment with the reader's error and not encode garbage. The old "the inputs ended before their headers said" check lived in `Fill`, so the reader probably has to report that case itself. The `ok` chaining keeps the frame buffer allocated before the seek, and stops at the first failure. Segments that span a boundary between input files must read seamlessly, and the first segment must clamp to 0.

Elsewhere, `Fill`, the carry, and the segment's sample fields go away. `SegmentsInFlight` moves to a packet budget. Tests should pin down that the output is the same for every thread count and for segments that cross input boundaries. They should also check that a truncated input yields an error rather than a file.